The table-driven test for refused production increases describes its cases with a one-off anonymous struct, and its loop body reads every field through `c.`. The sibling tests in the suite are moving to a single style: the case table is an array of tuples, and the loop unpacks each row into named variables. This test should follow that style so the suite reads uniformly and each loop body is shorter. It must check exactly what it checks now, case for case.

RefusalsComeInTheirOrderAndChangeNothing declares a local anonymous struct with production, willProd, ships, a ProductionCheck and a message pointer. It fills an array of those from brace rows and loops with `const auto& c`. For each row it sets the planet's Production, WillProd and Ships, expects IncreaseProduction to return the check, expects the planet to be unchanged, and expects ProductionRefusalText to give the message. The struct exists only to name five columns, and the loop repeats `c.` on every line.

I will make the table a const array of std::tuple<int, int, int, ProductionCheck, const char*>. The loop will then use a structured binding that names the columns in the same order: production, willProd, ships, check, message. That keeps the names at the point of use and matches the other tables being converted. One cost is that the field names leave the declaration, but the binding restores them right below it. The brace rows stay valid as tuple initialisers, so the table needs no edits.

The order of the binding names must match the tuple order exactly. Production, willProd and ships are all int, so a swap would still compile and would quietly test the wrong thing. The message compares a `const char*` against whatever ProductionRefusalText returns. That is the same comparison as today, so the empty-string case for AboveLimit behaves as before. The test should keep pinning the same five rows, the unchanged planet tuple, and the NotOwned text after the loop.